The stage-2 end-to-end tests for the reverberation chamber kind also hold a test for the database step. That test pins the step to asking only for the workbook and then saying filing in the database is not available. This file should cover stage 2 alone, so the database step's expectations no longer sit among the stage-2 tests and cannot fail them.

Today the ChamberStage suite opens with a comment saying it covers stage 2 "and the database step". DatabaseStageAsksForTheWorkbookOnlyAndSaysFilingIsNotAvailable runs stage 3 with a single file-dialog answer. It expects exit code 1, an error containing "bazie danych", no lastPath.txt in the resources and no raport folder in the job. That test freezes a "not available" answer for the database step inside a file whose other tests are about result sheets and the main report. If the database step is being worked on, which is probably the reason, this assertion would fail for reasons unrelated to stage 2.

I will delete that test and trim the header comment so it names stage 2 only. I will not edit its expectations here, because the database step's behaviour probably deserves its own suite. The job and stage helpers the test used still serve the other tests, so they stay. I also need to check that no other test in this suite relies on stage 3. Coverage of the database step's dialog and error messages still needs a look wherever that step is now tested.